Clean up the hex editor's caret handling. Right now the caret's kind, its shaping, where it is placed, and where it is parked while its cell is offscreen are spread across several source files of the editor. Each file keeps its own copy of the parked position, and in some places the "put the caret on its cell, or park it" logic is written out twice. The caret should be handled in one place. Focus, selection, caret-kind and insert-mode behaviour must stay the same as they are now. This should make the caret easier to reason about and stop the copies from drifting apart.

Today the editor keeps caretKind_ as a plain member, defaulting to ckAuto. It declares PlaceCaret and RebuildCaret as view hooks and has a private PlaceCaretOnItsCell helper. That helper takes CellRect(Col(), Row()) and either places the caret at the rect's top-left or parks it at kParkedCaret, which is -50. The same constant is defined again in anonymous namespaces in three files. SelectCell repeats the empty-rect check inline with its own col/row instead of calling the helper. FocusLost calls HideCaret and DestroyCaret directly. SetCaretKind parks the caret through PlaceCaret with the constant. The problem is scattered knowledge, not wrong behaviour.

I'll put all of this in one caret object, caret_, a TQzHCaret built from *this and layout_. The TQzHCaretKind enum moves with it into the caret's header, so the editor header now has to include editor/QzHCaret.h. Because of that include, code that uses ckAuto and friends through the editor header should still compile, though I'll check for other includers. The caret object provides Kind, SetKind, Place, Rebuild(insertMode), PlaceOnCell(col, row), Park and Destroy. I keep CaretKind, PlaceCaret and RebuildCaret as thin inline forwarders, and SetCaretKind as an out-of-line setter, rather than deleting them. They are part of the public surface that painting code and users call, and dropping them would widen the change for no gain. RebuildCaret passes insertMode_, because the ckAuto shape depends on it.

Declaration order matters. caret_ has to be declared after layout_ so that the reference it captures points at a constructed member. Nothing should touch the caret during construction, though. The caretKind_ member goes away. SetInsertMode's check changes to caret_.Kind() == ckAuto. FocusGained, FocusLost, CustomMessage's place-caret branch, SelectCell and SetCaretKind all switch to the caret's methods. PlaceCaretOnItsCell and every kParkedCaret copy can then be removed.

Tests should pin down a few things. The default kind is still ckAuto. Setting the same kind does nothing. Changing the kind while focused rebuilds and parks the caret. Toggling insert mode rebuilds the caret only for ckAuto while focused. Selecting a cell outside the view parks the caret, and selecting one in view puts it at the cell's top-left. Losing focus hides and destroys the system caret.